Resizing a flow field to another picture size and rescaling its vectors is coded twice: once when the fusion estimator carries a coarser pyramid level's flow down to the next level, and once inline when a patch flow is added as a candidate. The two copies can drift apart. One shared routine should serve both, so that every flow resize scales u by the width ratio and v by the height ratio in the same way.

In the estimator file, a file-local PropagateFlow bilinearly resizes the coarse u and v into the current level's images, which keep their size. It then multiplies u by the ratio of the integer widths and v by the ratio of the integer heights. AddPatchFlowCandidate repeats the same four OpenCV calls into its own pu and pv. Its v ratio divides by patch_flow.U.Height() rather than V's height. U and V are probably always the same size, so this likely gives the same numbers, but it is the kind of slip a duplicate invites.

A static helper cannot be reached from the other file. So I am moving the body to the file that implements LevelState and declaring it in that file's header, next to the level types both callers already use. The declaration's comment will state that the targets keep their size and that the ratios come from integer sizes. The level loop and the patch candidate code then both call it, and PropagateFlow goes away. The scaling runs in place through convertTo, as before.

A test should resize a constant flow into a target with different width and height ratios. It should check that u is scaled only by the width ratio and v only by the height ratio. It should also check that both call sites give the same results they gave before.